When a scan to PDF ends in a PDF that cannot be written, every scanned page is lost. This happens when the target folder is missing, when a folder, FIFO or symbolic link stands at the name, or when the disk is full. Today the user is only told afterwards, once all pages have gone through the scanner. A target that is unusable from the start should be caught before anything is scanned, and the message should name the target and the reason. If the PDF fails only at the end, the pages' temporary bitmaps should be kept and the user told where they are.

At present FileScan1Execute opens the scanner and starts the session without checking whether the PDF can go to its target. writePdf clears FirstPageFile, LastPageFile and PageCounter when the PDF fails, and the only copies of the pages left are the temporary bitmaps. The read-only target case in the fault matrix shows the cost: the user is asked about further pages and only then hears that the file could not be written. My plan is to ask m_pages for the PDF target name when no PdfDocument exists yet, which means this is the first session of a chain. I then pass that name to PdfDocuments::targetProblem. If it returns a reason, I show "PDF kann nicht erstellt werden: …" with the name and reason in brackets, call finish() and scan nothing.

Some failures, such as a disk that fills up partway, cannot be predicted. For those, writePdf keeps the private temp dir through keepPrivateTempDir and names that folder in a message. Nothing is deleted.

I also change the session start. beginSession now takes the time from which files written by other runs count. An unattended run (ExitAfterRun) uses fileClockAtStart, because a run started alongside it may store its first page while this one is still starting up. Interactive runs use fileClockNow.

The tests need to pin down a single message that names the target, the hand-off "'0'S", and an empty output folder, for each case: missing folder, FIFO, directory, symlink and full disk. The file at the symlink target must stay untouched. In the full-disk case, the kept folder should hold all ten bitmaps and the message should name it.